When HP-GL/2 scaling stretches one axis more than the other, the pen line comes out wider in one direction than the other. A 0.35 mm pen should be equally wide across every line, whatever the scaling. Even scaling should keep drawing as it does now.

Right now the HPGL state stores only widthDivisor, which turns the pen width into user units, and strokes go out in user space through the scaling transform. If sx and sy differ, the device transform stretches the stroke's width as well as its path. A horizontal line then has a different thickness from a vertical one. Changing the divisor cannot fix this, because no single user-unit width is right in both directions. The fix is to stroke on the page: map the path through the scaling and rotation into page points, and scale the width by the pen-width axis. For that, the state has to keep the user scale and offset (userSx, userSy, userTx, userTy) and penAxisScale, and WriteScaling has to fill them in.

Stroking outside the scaling also loses the frame clip that WriteScaling sets. So I keep frameClip and its corners in user units and reapply the clip on the page. frameClip must be reset whenever scaling is rewritten. Even scaling should stay on the current user-unit path. The test should use 2 × 1 inches with SC0,1,0,1. It should expect 0.99 w on both the horizontal and the vertical line, in page coordinates starting from the frame corner, and check that even scaling still gives "0.00 0.00 m 1.00 0.00 l".